Type checks when one report object is narrowed to a more specific class are written as raw dynamic_cast calls, scattered through the report core: options Assign methods, style and variable items, aggregate scanning and preview page copying. Every site spells the check its own way, so there is no single place to reason about or change how the core asks "is this object really a TvqrX?". I want one shared way of doing these checked downcasts across the core. Behaviour must not change: a mismatched or null object still yields null, and callers keep their existing fallbacks.

In this file each options class (TvqrEngineOptions, TvqrPreviewOptions, TvqrPrintOptions, TvqrReportOptions) overrides Assign by doing dynamic_cast on the TPersistent source to its own type. If the cast fails it returns without copying anything. The anonymous-namespace helper ItemReport casts Item->Collection() to TvqrReportDataSets and returns nullptr when that fails. The same pattern shows up in the styles, variables, aggregate list and preview pages code. TvqrStyleItem::Assign falls back to inherited::Assign on a miss. BandExists and GetLastY use casts as pure type tests.

I plan to put one pointer-returning template in a small header and include it in every file that downcasts, then replace each dynamic_cast<T*>(x) with a call to it. I am keeping the pointer-in, pointer-or-null-out shape rather than a throwing or reference form, because every call site except AddSourcePage already branches on null. A static_cast would drop the check that Assign and ItemReport rely on, so it is not an option. A macro would be harder to grep and type-check than a template. Whether the helper uses plain C++ RTTI or the project's class registry underneath is its own decision. Either way it has to match dynamic_cast for derived classes too, for example TvqrPageFooter being reached through TvqrBand.

Null input is a real case. Collection() can be null, and FindBand or FindObject may return nothing, so the helper must accept nullptr and return nullptr. NewLike still throws EInvalidCast when the cast misses, so that path depends on the helper returning null rather than throwing itself. Tests should pin down four things. Assign from a same-typed source copies the fields. Assign from an unrelated TPersistent leaves the target untouched. A subclass instance still matches its base type. ItemReport returns nullptr for an item outside a TvqrReportDataSets.